The CDibImage tests check a freshly constructed image's fields in one test and failed creation in another. The failure test only checks a couple of those fields. What actually matters is that a failed CreateDib, for either a zero width or a zero height, leaves the image indistinguishable from a new one. The tests should pin that down directly for every field, rather than asserting default field values in isolation.

Right now StartsEmpty asserts that a new CDibImage has a null m_bitmap, m_topRow and m_memDC, an m_width of 0, an m_transparentIndex of -1, and m_isDibSection false. FailedCreationLeavesTheImageEmpty then calls CreateDib(0, 600) and CreateDib(800, 0) but only looks at m_bitmap, plus m_isDibSection at the end. So a failed creation that left m_width or m_topRow half set would pass. The constructor test on its own only restates initializers and says nothing about behaviour. In the sibling doc tests the targetWnd-only constructor asserts are being traded for a real Compute check in the same spirit.

I'll fold the two into one test that loops over both bad size pairs, {0, 600} and {800, 0}, with structured bindings. After each CreateDib call it checks the full set of fields a new image has. This keeps the default-state check in force, now as the oracle for the failure path. Running both cases on the same object also checks that the second failure starts from the state the first one left, which should be empty. The test name should say "as empty as a new one". The std::pair brace list probably needs <utility> already pulled in by the test headers, so I should check the includes. The pitch tests and the SizesNoSectionCanHold test are not affected by this.